The acquire command's --fault option accepts any text and hands it on without checking. A misspelled fault list, or --fault given along with a real parallel port, is not caught at the command line. Bad fault specs should be rejected there with a usage error naming the cause, valid faults should actually take effect on the simulated board, and --help should list the accepted faults.

Right now RunAcquire copies o.faults straight into PortChoice::faults, which is a QString described as the list "as its switch takes it". I can't tell from here whether anything downstream rejects a bad entry like "gremlins". Combining it with a parport choice is silently ignored. I want the fault spec parsed up front, in the command, so a bad spec ends with ExitStatus::Usage and a message that quotes the parser's reason. I'll make PortChoice::faults an optional SimulatedFaults and reuse the parsing that the window's /SIMFAULT: switch relies on, ParseSimulatedFaults. That is better than writing a second parser that could drift away from it. An empty option leaves faults unset, and a parport choice together with --fault is a usage error too.

ConsoleSession then has to apply the parsed faults to the simulated board with ApplySimulatedFaults, next to the seed. The --fault help text should include SimulatedFaultHelp() so users can see the syntax. Tests should pin down two cases. An unknown fault like "gremlins" must exit with status 2 and name it. "off-after=2" with --instant and five blocks must fail with status 1, naming "block 3", which proves the fault really reaches the board.